The helper that fuses the state shift with the boundary masses and frame total, on the ascending-boundary path, has a name and comment that describe the wrong ordering. They say the shift trails the total, but the shift actually runs a few vectors ahead of the states the total reads. Readers who trust the name misread the ordering that keeps stored values valid. Name and comment should match the real behaviour.

Today `shift_behind_total` fuses three things for the ascending path of `shift_and_total`. It computes the frame's total, it sums each boundary's mass beside the total over the states before that boundary, and it drives a `ShiftAhead` shift. The name and comment say the shift is stored "just before, a boundary at a time", which puts the shift behind the total. The shifter's own name says the opposite: `ShiftAhead` keeps the shift a few vectors ahead of where the total reads. So the total is the thing that trails. The rule that boundaries the last vector may store over wait for its store still holds and stays in the comment. I am renaming to `total_behind_shift` and rewriting the comment so the order is clear.

This is a naming and documentation fix. The template signature and body stay as they are, and the one call site in `shift_and_total` changes with it. I still need to search the project for any other callers or mentions of the old name, in tests or other translation units, since those would stop compiling. Existing tests of the ascending path should pass unchanged. No new behaviour needs pinning down beyond the results staying identical.